The shared helpers under the core directory (results and errors, the project tree walk, the native file calls, logging) are being gathered into a namespace of their own instead of sitting directly in the top-level project namespace. The deploy planning code still refers to them by bare names, so it no longer builds against that layout. I want the deploy planner to build again and to say plainly, at each use, that a helper comes from core. Nothing a user sees should change: the same messages, limits and plan contents.

The planner sits inside the deploy namespace and names the core helpers without qualification: Result, fail, Error::wrap, ProjectTree with its GitDirectories choice, native::openPath, native::statDescriptor, native::FileKind, UniqueFd, errnoText, sizeLimitText and log::logger. Those bare names resolve only while the helpers are declared in an enclosing namespace. Once they live one level down under core, every one of these lookups fails. That covers the TreeOnDemand cache, readGivenDockerfile, planRecipe, plan and planFromAnswers.

I could put a using-directive for the core namespace at the top of the file, or a short alias. A directive would let this file compile almost unchanged, but it hides where each name comes from. It also brings all of core into scope next to the deploy, detect, scanner and buildpack names that the planner already mixes. A name like log or native would then be one collision away from ambiguity. The point of the move is that a reader can see which layer a helper belongs to, so I will write core:: at each use. It is more text, but it is explicit, and it matches how detect::, scanner:: and buildpack:: already appear in the same function bodies.

The work is mechanical, but it has to stay exact. The readGivenDockerfile failure text keeps its "dockerfile {}: {}" form. It still checks against kGivenDockerfileLimit on both the stat size and the running read total. It still rejects a directory with "is a directory" and anything else that is not regular with "not a regular file". planRecipe still wraps with "failed to prepare build", and the validate lambda still wraps with "configuration error". The debug log still carries the entries and elapsed_ms fields under the deploy component. Several lines grow past the formatter's width, so the failWith lambda and the logger chain get reflowed. That is layout only, not behaviour.

Other places need the same treatment. The declarations of plan and planFromAnswers, and the tree held in ProjectSurvey, have to match the definitions here, so the deploy header needs core::Result and core::ProjectTree too. The archive planner and the ignore-pattern code in deploy use the same helpers. The archive code also has its own entry-kind enum, which probably should become core::native::FileKind, mapping directory, symlink and regular one for one. The ignore code calls splitPath and native::asciiLower. Anything else in deploy or elsewhere that relies on the old unqualified names still needs a look. The simplest check is to build the whole tree.

I see two edge cases. The first is argument-dependent lookup: an unqualified call with a core-typed argument might still compile by accident, so I will qualify calls like fail consistently and not rely on it. The second is the errno capture in readGivenDockerfile. Wrapping errnoText in a qualified name must not add any call between the failing system call and the read of errno. It does not, because only the name changes.

For tests, the existing deploy tests should pass untouched, since behaviour is meant to be identical. What they should pin down is the visible surface. That means the exact "dockerfile <path>: <reason>" messages for a missing file, a directory, a non-regular file and an oversized file. It also means the "configuration error" and "failed to prepare build" prefixes, and that planFromAnswers and surveyProject still yield the same tree and detection. If those hold and everything compiles without a blanket using-directive, the move has been absorbed cleanly.